The code that reaches shared application state goes through one- or two-letter accessors: S() for settings, M() for the model, AS() for access state and D() for dialog exchange. In tests and production code these names say nothing about what they return, collide easily with local names, and are hard to search for. I want every caller, including the quantity, removal and adding tests and the removal helpers, to use descriptive names for these four singletons. Behaviour must stay exactly the same, and all existing tests must still pass unchanged apart from the naming.

Today the quantity tests set their preconditions through S(), for example IspParolZakaz, ParolZakaz, ChekUdlBl, CK, CB, SpisKuh, VUchetUdal and VnUdBlChek. They inspect results through M(), for example ListUdalBl, CurStol and PoslChanged, and fill ListKuh and ListOB through it. They set the logged-in worker through AS().LogWorkerId and lock the order through D().ZakazLocked. The production helpers that remove lines use the same short accessors: RoleKeepsJournal, CurrentRemovalWorker and AskRemovalReason. A reader who meets S() cold has to jump to its declaration to learn that it returns the Settings object. A search for "S()" also matches unrelated code.

The fix is a rename. S becomes TheSettings, M becomes TheModel, AS becomes TheAccessState and D becomes TheDialogExchange. The "The" prefix marks each one as the single shared instance and names its type, so nobody mistakes it for a factory or a fresh copy. I considered keeping the short names as aliases next to the new ones. That would leave two spellings in the codebase, and nothing would stop the short ones from spreading back, so I am changing every caller and leaving no alias.

No logic moves. In CurrentRemovalWorker, the condition on IspDanBO and IspCvOfPar, WaiterLoggedOut and LogWorkerId <= 0 keeps its exact shape. The lookup over ListOB by ID is also untouched. Only the calls that fetch the objects change. AskRemovalReason still resets DialogOk, DialogValue2 and DialogText before it checks VUchetUdalPS. Each accessor should still hand back a reference to the same instance. Any test fixture that resets state between tests probably works through these accessors too, and I need to confirm it follows the rename.

One line needs care. The chained assignment TheSettings().IspDanBO = TheSettings().IspCvOfPar = true must still write to one object. It does, because both calls return the same reference. The renamed D is easy to miss because it is rare; in this file it appears once, in the delivery-or-locked test. Whatever declares the four accessors has to be renamed in the same step, or the build breaks. The same goes for every other source file that calls them, including the removal and adding test files, the menu code that uses ListBlVid, and the network refresh paths. I will run a project-wide search for each old name and handle anything still in use.

Because the change is a rename, the existing tests are the check. The password cases with "11" and "22", the refusal tickets sent to station or role printers, the failed-ticket report, and the journal entry naming "Иванова" and then "Петров" must all behave as they do now. The same holds for the stop-list return that brings KolSL back to 3, and for the locked order that leaves Kol at 3. No new test is needed. A clean build with no leftover short accessors, plus an unchanged test pass, shows the work is complete.